When the emulated machine's picture fills the window, every frame is drawn into SDL's window surface, copied across, and then sent to the display. On X displays this costs far more than it needs to, because the X server could read the frame straight out of shared memory. Full-view frames should go through the server's shared memory where the display offers it, without waiting for the server, and should fall back to the present path elsewhere.

Today ShowFullView takes the window surface, picks a scale target, and calls DrawFullView with an everything flag. DrawFullView compares the new snapshot against one remembered Drawn, draws either the changed pixels or the whole view, and then the result is blitted and sent with SDL_UpdateWindowSurfaceRects. I want to draw into one of the shared images from SharedFrame and hand the rectangle over with PutSharedFrame, which does not wait. Because the server may still be reading one image while I draw the next, the images have to take turns, and each one is out of date in its own way. So the single remembered Drawn becomes one per slot, FullViewSlots of them, plus a TheShown that tracks what the window shows. DrawFullView now takes a slot in place of the flag. When there is no shared memory, SDL's surface uses the last slot.

Some edge cases. A slot can already hold the current picture while the window shows another image, so in that case DrawFullView must still return the whole rectangle and not an empty one. Since it no longer answers "nothing changed", PresentNow has to ask FullViewChanged itself before presenting, and that needs the window size in pixels, hence a new WindowSize. ForgetFullView now clears every slot, and ShowFullView calls it when everything is asked for, so PresentNow no longer has to. A test should check that after several turns each slot picks up the changes it missed, and that the fallback path behaves as it does today.